Category lists can end up corrupt after a crash, because the total and the names are saved in separate writes. A crash between them can raise the count over a stale key, so a name is listed twice. Total and names should be saved together, all or nothing.

Today cInifile writes keys of a single section at a time. setValues strips NUL characters and hands keyfile::writeValues one section. So categoryfile::renumber needs two atomic writes: one for the names under kCategory as keys 1..n, and a separate writeTotal for kMain. Adding a name has the same two-write shape. If the process dies between the writes, the file holds a mix of old and new state. The worst case is a total raised to point at a leftover key from an earlier, longer list, which shows that name twice. Calling setValues twice cannot fix this. The file layer has to take several sections in one save.

So I'm giving cInifile a setSectionValues that takes a list of section/entries pairs. It ignores m_section, strips QChar(0) from each value as setValues does, and calls a new keyfile::writeSections. That function writes all sections or none. m_lastReturnCode follows its result. renumber then builds a single list: the kMain total always, and the kCategory names only when the list is non-empty. It keeps leaving keys above n alone. A new writeTotalAndName covers appending one name. Tests should check three things: total and names land together, a refused value in one section leaves the file untouched, and NUL characters are stripped in every section.